The dialog seam lets the program ask the user for a file or a folder, but it has no way to ask where and how to print. Printing needs a print dialog that offers all pages, a page range or the selection, plus copies, collation and an output file. A typed page range has to be validated before the dialog closes. The dialog also has to be drivable from the MARVIX_TEST=1 answer script and from recording test doubles, as file and folder choices already are, so that print paths can be tested without a real dialog. Seams that cannot print should say so cleanly.

The seam header today covers two requests. GFileRequest and GFolderRequest go through GLangm_ChooseFile and GLangm_ChooseFolder to the current GFileDialogs, and both answer 0 with a result or 2 on cancel. The header comment already promises a printer "later". The wx side is gaining a printing layer: a device context in hundredths of a millimetre and a PDF device. That layer needs a print dialog reachable through the same seam, so the seam has to grow a third request.

I describe the dialog with a request struct and an answer struct. The request holds the title, whether the selection and page-range choices are offered, whether page range is preselected, the from/to pages bounded by minPage/maxPage, copies, collate and a starting file name. The answer holds a range enum of All, Pages or Selection, the pages, copies, collate, a toFile flag, and either a path or a printer name. Page numbers are uint32_t, so I need <cstdint>. The range check is a callback, checkRange, that returns a Status and sets *ok. When *ok is false the dialog stays open. The check might show its own message, and an OK that passes immediately inside the dialog feels wrong to a user who mistyped a range. A null callback accepts every range.

I could make ChoosePrinter pure virtual like the other two methods, but then every existing GFileDialogs implementation would have to define it at once. Instead it is virtual with a base implementation that traces STATUS_NOT_SUPPORTED (5012), so seams without a print dialog fail with a clear code rather than failing to compile. ScriptDialogs and GRecordingDialogs override it.

For the MARVIX_TEST=1 script, a print answer has its own grammar: "cancel", or "print [selection] [pages=A-B] [copies=N] [collate] to file <path>". I put the parser in a free function, GLangm_ParsePrintAnswer, so tests can call it directly and the script seam reuses it. The script's entry reader has to hand back raw strings, since file answers are parsed differently. An empty or unparsable entry counts as cancel. A scripted answer always sets toFile, and the path is everything after " to file ", so it may contain spaces. A path that is empty, or copies below 1, are rejected. When the range check refuses, the script logs the refusal and takes its next answer. This mirrors the dialog staying open, and it is what the header comment promises.

GRecordingDialogs gains a queue of print answers (a choice, or a cancel) and a record of every request shown. Tests can then check what the dialog was asked to display and feed answers in order. I keep these separate from the file answer queue so that a test mixing file and print dialogs cannot accidentally feed a path to a print request.

Tests should cover the following. The parser accepts each option alone and combined, and rejects a missing "to file", an empty path and copies=0. The script seam logs the request summary, cancels on an empty or "cancel" entry, and re-prompts when checkRange refuses. The recorder returns queued choices and cancels in order and records what was shown. The base class answers 5012.